When saving a document fails because the system refuses the write, for example on a full disk, the user gets only the generic save error. The message should name the file and give the system's reason, so the user knows what to fix.

Today CDocument::OnSaveDocument writes through a QSaveFile and serializes via CArchive. Any std::exception thrown during Serialize cancels the write and goes to ReportSaveLoadException, whatever its cause. A failed write to the device therefore looks the same as any other serialization error, and the actual reason is lost.

In the catch block I want to tell the two apart by whether file.error() is set. That has to be read, together with errno, before cancelWriting(), because cancelling may change both. When the device reports an error, I show WriteErrorMessage(path) with the reason on the next line, using MB_ICONEXCLAMATION, and return FALSE. For the reason I prefer strerror(errno). After a short write Qt may not know the cause, while the system's code still says "No space left". When errno is zero I fall back to file.errorString(). Every other exception keeps going to ReportSaveLoadException. A test should simulate a failing device and check that the message text is the write-error message followed by the reason.